The compat and check commands each parse --json and --warnings-as-errors themselves and each decide how to print their diagnostics and pick the exit status. The two copies can drift apart. Both commands should accept these options and report through one shared path, so they behave alike.

Right now run_compat keeps its own as_json and warnings_as_errors booleans, matches the two flags by hand in its argument loop, and then either calls print_json or calls print_lines followed by print_line(summary()), before returning exit_status(warnings_as_errors). run_check repeats the same flag handling almost line for line, but it prints no summary. I want both commands to share one place that recognises these options and one reporting call on Diagnostics. Once that exists, the printing helpers can become private, so no caller can get the sequence wrong. The one real difference between the commands, whether a summary follows the lines, becomes a parameter. Compat passes true and check passes false, which keeps today's output.

The option parser returns true when it consumes an argument, and the loop then continues. It has to be checked before the final catch-all branch, because both flags start with "--" and would otherwise be reported as not understood. --plugin still consumes the next argument first.

Tests should pin down several things. In compat, JSON output prints no summary line. In compat, text output ends with the summary. Check never prints a summary. --warnings-as-errors still turns a warning-only result into exit status 1.

Other callers of print_lines or print_json probably need a look before those become private. The JSON string helper moving out of diagnostics also needs its includes fixed.